The WritesEveryListedFileReadableBack test always writes into one fixed folder under the test temp directory and wipes it first. Parallel or repeated runs that share that temp directory can collide. Each run should write into its own folder so runs stay independent.

Right now the test builds its path as testing::TempDir() plus a constant "skinart_output", calls remove_all on it, and then has WriteArt fill it. When two test processes share the same TempDir, for example sharded or concurrent runs, one can delete or overwrite the other's files partway through. The file_size checks could then fail, or pass on the wrong files. A fixed name that gets wiped on every run is the cause.

I want a per-run suffix from std::random_device, which means adding the <random> include. With a fresh name the remove_all is no longer needed, since the folder should not already exist. Probably WriteArt creates the folder itself, but I should check that. A pid or timestamp suffix would also work, but a pid needs platform calls and a timestamp can collide. A random 32-bit value is portable and collisions are very unlikely. The leftover folders are never cleaned up. I accept that for a temp directory. The assertions stay the same: each name from OutputFileNames has a nonzero size.